One test checks three separate promises for the About and splash windows: texts stay readable under a dark theme, a screen reader finds each window's title exactly once along with a description of the window, and the program icon comes in every drawn size up to 256×256. When that test fails, its name does not say which promise broke. An early failed comparison also hides whether the later checks hold. Each promise should be reported on its own.

Today `readableInAnyThemeAndByScreenReaders` switches to `testing::darkPalette()` and builds an `AboutWindow` and a `SplashWindow`. It then restores the desktop palette and, inside one loop over both windows, checks `unreadableLabels` and walks the accessibility tree to count titles and check for a description. After the loop it compares the largest size of `programIcon()` with 256×256. QCOMPARE stops the test at its first mismatch. So a dark-theme failure on the About window means the title count is never checked, and the icon size is never checked either. The failure is reported under a name that covers three unrelated things.

I am splitting it into three slots, one per promise, each named after it: `readableUnderADarkTheme`, `screenReadersFindTheTitleOnce` and `iconComesInEverySizeDrawn`. The theme test keeps the palette swap and checks both windows with `unreadableLabels`. The screen-reader test builds its own `ScriptedLauncher` and both windows under the normal palette, since it has nothing to do with colours, and keeps the same accessibility walk. The icon check becomes a one-line slot. I keep all the assertions as they are, so the coverage stays the same. Only the grouping and the failure messages change. The comments above each slot shrink to the single promise that slot pins down, and the same split is probably worth doing in the other window tests.